The simulated tag has no way to make the MSP turn down a register write. The setup menu and firmware code now have to notice when the MSP answers a transmit with a non-zero status and did not store the write. Tests need to produce that case on demand, so the simulator must be able to refuse a transmit.

In the fault enum, FAULT_REFUSE is documented for the MSP boot-loader frame (0x409) alone: the boot loader answers 0xA0 whatever the frame. The transmit handler answers ST_NOPROGRAM only when the MSP is not running. Otherwise it stores every register. Host code is starting to keep the transmit status in msp_status, and set_params is to report a refused write. So a test has to be able to reach the "answered, but not taken" path.

I'm extending FAULT_REFUSE to cover the transmit (0x40a) too, not adding a new kind. It means the same thing: the MSP answers but turns the frame down. A refused transmit answers with status 2, the same status as no program, and leaves regs and ptr untouched. The comment has to state that second scope so nobody assumes it is boot-loader only. Tests should check that a refused register write makes set_params return 1, that the setting is kept, and that the 'q' sequence ends without "done".